Two table-driven command tests repeat the same inline loop to check that expected output fragments appear in stdout in order, or that stdout is empty when none are listed. This duplication should live in one shared test helper, so both tests assert output the same way and later fixes land once.

Today the DevToolAndFrame row test and the VerifyCommand row test each carry an identical block. It walks row.out, calls find on ran.out starting from the last match position, and expects each fragment to be found. If row.out is empty, it requires ran.out to be exactly empty. This is a pure copy-paste. The shared JSON assertion header already holds ExpectHolds in the qve::testing namespace, so I am moving the loop there as an inline ExpectInOrder(text, parts) and adding the vector include it needs.

Keeping it a free function with EXPECT_ macros, not returning a bool, keeps the failure messages as they are: the missing fragment plus the full text. Behaviour must match exactly. Each search starts at the previous match position, not past it, so overlapping or repeated fragments keep their current meaning. After a miss, at becomes npos, and later finds from npos also fail. That cascade stays too. The DevToolAndFrame file needs the header include. Existing rows are the test of this change.